When a user cancels a firmware install or another device operation partway through, the cancellation also cuts short the clean-up steps. These are putting the saved flash start back after a failed write, switching the device away from its GPS receiver, and waiting for a restarted unit to come back. A device can end up half-written or with nobody knowing what state it is in. Cancellation should stop the work itself but let these recovery steps run to completion. If a recovery fails, the owner should be told what was put back and where the copy of their data is kept.

Right now every loop that reads, programs or verifies flash tests the raw `Cancelled` atomic. So do `RestartUnit`'s watch passes and the GPS buffer drain. The firmware installer's put-back write after a failed transfer goes through the same `ProgramFlash`, so one cancel aborts both the image write and the write meant to undo it. `DisableGPS` only keeps its pauses. `RestartUnit` gives up watching for the unit's return, so the owner never learns what firmware came back.

Rather than add a "force" parameter to `ProgramFlash`, `ReadFlash` and friends, I want the device object to know when a recovery is under way. A scoped guard, `RecoveryScope`, bumps a private `RecoveryDepth` counter. The work tests `StopRequested()`, which is true only when `Cancelled` is set and the depth is zero. Every caller stays unchanged apart from swapping the test. Nested scopes are fine because the count is a depth, not a flag. The counter is plain `int`, since only the thread holding the device (per `Holder`) touches it, while `Cancelled` stays atomic for other threads to set.

I also add `RecoveryNotes Notes` so the device frame can clear it per operation. The installer records in it what was restored or which file the owner must restore with the CLI. `WritesWholePages()` moves the FTDI check out of `programVigilnav`, and it now also requires `IsVigilnav`. Tests should pin down the following: a cancel during the image write still completes the put-back write; `StopRequested` is false inside a scope even when `Cancelled` is set, and true again once the scope ends; and a failed put-back leaves the flash-start file named in `Notes`.